The camera simulator keeps two near-identical loops for taking waiting connections: one for a camera's pipe sockets and one for the control socket. They drift apart in small ways, and the way the event loop reaches each of them differs for no good reason. Error reporting is also written out by hand at every failure site. Pipe faults are reconciled for the whole camera at once, when callers want to open or close one pipe at a time. I want one shared path for accepting connections, uniform error reporting, and per-pipe control, with connection and logging behaviour unchanged.

Today AcceptOn looks up camera.Listeners[pipe] and returns at once if it is negative. Otherwise it drains the listener. For each connection it reads SO_PEERCRED, registers a Pipe entry, and on failure closes the fd and logs "cannot watch a connection". On success it calls Session.Opened with the token, pipe and peer pid. OnControlAccept does the same drain for the control socket, but it first finds the listener by looking ControlToken up in Entries, then registers Control entries and closes silently on failure. Run dispatches Listener and ControlListener events separately even though it already holds the entry and its fd.

I fold both into one Accept that takes the listener fd, an optional Camera, and the pipe. A null camera means a Control entry; a camera means a Pipe entry. The negative-listener guard moves into the loop condition, so AcceptPending and the new per-pipe close path can pass camera.Listeners[pipe] straight in. Run can then send both listener roles to Accept using it->second.fd, which makes the Entries lookup in OnControlAccept unnecessary. For the control listener, entry.camera is probably null and entry.pipe is whatever the ServeControl entry holds, which I should confirm. I keep the camera-specific work conditional: logging on register failure, reading SO_PEERCRED, and calling Opened. The peer credentials are now read only after registration succeeds, which skips a pointless syscall. The failure log now runs before ::close, so errno from Register is read before close could touch it. The OpenListener error path switches to the shared Fail helper, as the other files do.

Alongside this, FollowFaults goes away from Impl. Camera::SetPipeOpen takes its place and handles one pipe at a time. When closing a pipe, it first calls Accept on that pipe's listener so that clients already waiting get in, then closes the listener. AcceptOn and OnControlAccept disappear from the header, and the comment on Accept explains the null-camera case.

Tests should pin down the following. Control-socket clients are still registered and served. Pipe clients still produce Opened with the right pipe and peer pid. A registration failure on a pipe closes the fd and logs the message, while the same failure on the control socket stays silent. Turning a pipe fault on lets clients already queued in before the listener goes away. A pipe whose listener is already closed is a no-op.